A view that has been paused, has finished, or has left its window still holds the memory its frames kept for the next frame: the layer's cached picture, the pooled pixel buffers, and the spare coverage and clip buffers. Nothing will be drawn again soon, so that memory is wasted. A view should give back what it kept once it stops drawing. When no view in the process is drawing, the process-wide drawing storage should be returned as well, and the next frame should draw exactly as it did before.

Today the display link's stop() only clears running_ and stops the timer. It does not tell the view that drawing has ended, and nothing knows whether any link in the process is still ticking. I am adding a stop handler that the link calls every time it stops. The view will use it to release its root layer's kept storage. I am also adding a process-wide count of running links. start() increments it, and when the last link stops, graphics::KeptStorage::release() frees the shared pool, the spare drawings and the clip buffers. I prefer a count over having each view release the shared storage directly, because one view pausing must not strip storage that another view is still drawing with.

Keeping the count correct matters. stop() has to return early when the link is not running, so that a repeated stop neither decrements twice nor runs the handler twice. A link destroyed while running has to decrement in a new destructor, but it should not call the handler there, because the view it points at may already be partly gone. Leaving the window is a separate path from stopping the link, so windowChanged also releases the view's storage and drops renderedImage_. Tests should check that ContentCache pixelsInUse reaches 0 and runningCount() returns 0 after a pause, after finishing, and after hiding. They should also check that a frame drawn after KeptStorage::release() matches the pixels of the earlier frame.